The helper process the tests run can only ask about the Internet connection once, in a fresh network namespace with nothing set up. That namespace probably has no default route, so the connection check is only ever tested in one state. The check should instead be read after every change the helper makes to links and routes, including a step where a default route appears and then goes away with its link. That way the tests can see the connection state follow the routing table. Interface names with characters outside ASCII should also print correctly.

Today main branches on the first argument. "instance" reports and holds the lock. "connection" calls NetlinkConnectionState().InternetGetConnectedState once and prints connected and flags. Anything else walks the steps table against a NetlinkInterfaceTable, printing one line per step with the rows and whether a link dump was needed. The connection mode runs in a namespace that no step ever touches, so it probably sees one fixed answer. The steps never add a route, so nothing the code reads for connectivity ever changes.

I am dropping the separate mode and ending each links line with " connected=%d/%u" taken from a fresh NetlinkConnectionState. Running it as a second process over the same steps would mean repeating the commands, and the two outputs could drift apart. I am also adding a "routed" step, "ip route add default dev br0", after "up", because the route needs the link up. Deleting br0 at "removed" should take the route with it, so the last line should show the state falling back. The old "changed" step folds into "added": the bridge is created with mtu 1400 and then given alias uplink through && in the shell. The table still sees Mtu and Descr on the first read after the link appears, and I get room for the route step without making the run longer. A refused command still returns 2; I am removing the stderr message. The argument check becomes a direct test of argv[1], since only "instance" is special now.

The name printing builds a std::string from the u16string one code unit at a time, which mangles anything outside ASCII. QString::fromUtf16 with qPrintable gives proper output. The header comment needs rewriting to describe the merged mode.

The test that starts this helper with "connection" and parses "connected=… flags=…" has to go or move to the new suffix. The links test's expected lines change as well: "changed" is gone, "routed" is new, and every line gains the connected part. The test should pin down that connected is 0 before the route exists. It should check the value at "routed", probably 1 with whatever flags the class reports, and 0 again after "removed". It should also keep the dumped or redumped check for each step, especially the "routed" line, where only a route changes.